The long-reply benchmark reports a misleading UI-thread cost per streamed piece. A piece's work does not always finish in its own frame: rows it brings into view get made once they are laid out, which happens in a later frame. Per-piece UI-thread medians can therefore miss or misplace that cost. The measurement should capture the real average UI-thread work a piece causes.

Today measureLongReplies feeds forty 40-byte pieces through pieceToFrame, starting at a given offset, and takes the median of each piece's wall time and UI-thread time separately. The trouble is that a piece's UI-thread cost can land in the next piece's frame, when rows it brought into view are laid out and made. A per-piece median of UI-thread time then tends to pick the cheap pieces and drop the deferred work. Averaging over a run of consecutive pieces, each still drawn, catches that spill-over, because whatever one piece defers is paid inside the same run.

I keep the wall-time median per piece as it is, since that is what a user feels per frame. For UI-thread time I split the same span into five runs of eight pieces and push each run's total divided by eight, then take the median of those five. That still covers 40 pieces and 1600 bytes from the start offset, so it reads the same text as before. The comment above the function should explain why UI-thread time is measured over runs.